When the reader finds something under the shared block's name that it will not read (too small, not a file, owned by another user), the snapshot reports "no-plugin". That misleads whoever is diagnosing a setup. The snapshot should report this case with its own status and say why the block was not read, so the cause can be seen.

Today the frame feed looks at the open result when the block cannot be opened. It reports "unknown-layout" for an unreadable stamp and "no-plugin" for everything else. So a refused object and a truly absent block look the same. I will split this by the open result. kAbsent keeps "no-plugin", kUnknownLayout keeps "unknown-layout", and any other failure becomes "refused". That case also carries a reason from openProblem. I am adding a reason string to SnapshotMeta and not encoding the cause in the status word itself. That keeps the set of status values small and stable, and the cause stays free text.

statusJson emits "problem" only when it is non-empty, so existing envelopes stay the same. Because this adds a field, kSnapshotSchemaRevision goes from 2 to 3, and docs/snapshot.md needs the new revision and the "refused" value. The publishingStatus comment should list "refused" as well. The reader's envelope key list must accept "problem". A test should check three things: a refused open gives status "refused" with a non-empty problem, an absent block still gives "no-plugin" with no problem key, and the revision is 3.